Running chromamatch with --version prints only "chromamatch" and the version number, with nothing about the licence. Users who ask for the version should also see the program's licence text, printed under the version line, so they know the terms without opening other files.

Today AnswerCommandLine answers --version by writing "chromamatch " followed by the version string and a newline, and then returns through Answered(out). It takes the version as a string_view from main, which passes ProgramVersion. Nothing about the licence reaches this function, so it cannot print one. I'll add a licence string_view parameter next to version and stream it right after the version line. I pass it in rather than reaching for a global inside the function, because that keeps the function easy to test with any text and matches how the version already arrives. The header comment should say that the licence's lines are printed as given, under the version line.

The licence is written verbatim. No newline is added after it, so whoever supplies the text owns its line endings, and an empty licence leaves the output as it is now. main has to pass ProgramLicence, and any other callers need the new argument too. A test should check that --version prints exactly the version line followed by the licence text, and that an empty licence yields only the version line.